Sondrel cannot convert to AAC, M4A, MP4 or M4B yet. It refuses those formats before a batch starts, with messages such as "Sondrel cannot write AAC files yet." Users need these common formats as targets. They should be written like MP3, WAV and OGG, and checked by the same tests.

Right now `RoutineFor` only maps MP3, WAV and OGG to an output description. Every other format falls through to an empty `ConvertRoutine`, so the conversion job refuses AAC and the MP4 family up front. I want an AAC writer and an M4A writer that sit beside the MP3, OGG and WAV ones, with `AacOutput()` and `M4aOutput()` descriptions to match. MP4 and M4B can share the M4A description, with the output's extension deciding which container results. That is simpler than adding a separate routine for each. The muxer needs an owned `AVFormatContext` whose I/O is closed before the context is freed, so I need a small deleter that calls `avformat_free_context`. `avformat_close_input` does not fit, because it only closes a demuxer.

In the writer test suite I'll add rows for both writers. They cover stereo and mono input, 8-bit as well as 16-bit samples, and several sample rates: 44100, 22050, 48000 and 16000. The refusal test must stop expecting the four formats to be refused. These formats probably always keep the source's channels, so the conversion tests should give them no mono output. They should assert that both channels come through at their own levels whatever MonoType is set. Each format also needs its own amplify settings hooked up.